The program now keeps a book of zakat years for the household: what was due each year, what has been paid and to whom. But the main window's command bar has no way to open it. Users can only reach the summary. The bar should get a button captioned "سجل الزكاة" that opens the book as a modal window above the calculator, without disturbing what was typed in the panels. The bar's buttons should still share it evenly. The new button should sit next to the summary's button and take its place in keyboard tab order.

The command bar is a frame, Frame7, 7335 twips wide, holding five buttons laid out right to left. Each is 1275 twips wide with 120 between them: Command7, Command8, Command12 (the summary), Command9 and Command10. Three lists describe these buttons and must agree: the geometry table, the tab-stop table (100 to 104), and the handler table. The book window exists with its own window id, WindowId::Book, but nothing in the main window opens it.

Fitting a sixth button at the old width would overflow the frame, so I shrink all six to share the bar evenly. At 1035 twips each with five 120-twip gaps, the row spans 6810 twips. I start the leftmost button at 262, which puts the lefts at 262, 1417, 2572, 3727, 4882 and 6037. The last button ends at 7072, leaving about 263 on each side, close to the old 240.

For the name I use Command14. Command11 is already used by the livestock panel and Command13 by zakat al-fitr's panel, and reusing either would collide. I update the comment so the next person knows why the numbering skips. The new button goes between the summary and "About", since both the summary and the book are about the year's zakat. Its tab stop becomes 103, which moves Command9 to 104 and Command10 to 105. The command bar must still come after every panel in the tab order, so I keep these numbers above the panels' stops.

The click handler only asks the platform to show WindowId::Book modally, the same way Command12_Click shows the summary. It does not clear or reread the panels, so what the user typed survives. The header needs a declaration of Command14_Click. The platform layer probably needs to know how to build the Book window for that id, which I still need to check.

The Qt test of the bar should expect six buttons. Walking from Command10 through Command9, Command14, Command12, Command8 and Command7, it should check that they have equal widths, increasing x positions with no overlap, and the captions "سجل الزكاة" and "ملخص الزكاة" at their places. It should also check that focus moves from Command8 to the summary, then to the book, then to About. The book window's own tests can open the book by clicking Command14 on the main window.